Scene inspection has its own JSON string quoting, and the JSON writer declares a separate escaping helper. Text fields are 8-bit, sometimes Windows-1252, so one common way is wanted to make a JSON string literal: valid UTF-8, properly escaped, shared by every JSON output.

`DisplayText` already turns 8-bit text into UTF-8 for display. It keeps the bytes when they are valid UTF-8 and otherwise reads them as Windows-1252. JSON quoting lives elsewhere: `JsonEscape` is declared next to `TJsonWriter`, and scene inspection has `SceneJsonString`, whose test expects an 0xE9 byte to come out as C3 A9. I want one function beside `DisplayText` that decodes first and escapes second. Escaping the raw bytes would leave Windows-1252 bytes as invalid UTF-8 in the output. After decoding, every byte of 0x80 or above belongs to a UTF-8 sequence and passes through untouched. The quote, the backslash, \n, \r and \t get their short escapes. Any other byte below 0x20, and 0x7F, becomes \u00 followed by two lowercase hex digits.

I drop the `JsonEscape` declaration and the `SceneJsonString` assertion. Callers of both probably need to switch over, and I still need to check them. The new test pins down the mixed case from the old assertion, the tab, CR, LF and DEL escapes, and that an empty input gives just two quotes.